Stopping a simulator that never reported itself started but is still running does not work well today. The process gets no signal, so the test harness waits up to 30 seconds, then kills it hard and reports -1. That stalls the test and hides what happened. A simulator that did not start should be told to stop at once, like a started one. One that has already exited on its own, for example after printing help or rejecting bad usage, must still report its own exit status.

`SimProcess::Stop` sends SIGTERM only when `Started()` is true. Otherwise it assumes the child is already on its way out. It then polls `waitpid` with WNOHANG every 5 ms until a `kLimit` deadline and sends SIGKILL if the child is still there. That assumption fails for a child that is stuck before it reports being started. Such a child gets no signal, costs the full timeout, and ends with -1. I want the rule to be: signal it unless it has not started and has already ended. `Ended(m_pid)` has to answer that without reaping the child, so the later `waitpid` still collects the real status. I should confirm it probably does so. If the child exits between that check and the `kill`, it is still an unreaped zombie, so the signal does no harm and the real status is kept.

Once every live child is signalled, the poll-and-SIGKILL loop no longer earns its place. I am replacing it with one blocking `waitpid`. The cost is that a simulator that ignores SIGTERM would hang `Stop`. I accept that and leave it to the test runner's own timeout, rather than keep a second deadline that mostly masked this bug. `kLimit` then covers starting only, so its comment changes, and so does the header comment on `Stop` that promises SIGKILL after 30 s.

In the same file, `ParseFleetLine` switches to splitting on tabs with `getline` over the line plus a trailing tab. I need to keep it exactly equivalent: an empty line still yields one empty field, and a trailing tab still yields a final empty field. The file probably needs `<sstream>`.

Tests should pin down three things. A help or bad-usage run keeps its own exit status. A simulator stopped before it reports being started is terminated promptly. A started one still stops on SIGTERM.